The test helpers keep their own hand-copied list of the main-menu items that secondary windows lock. This copy duplicates what the program's resources already define and can silently drift from it. The tests should use the program's single list, so lock checks match the real menu.

Right now TrainerSession::menuLocked and menuUnlocked loop over mainMenuLockItems. That is a constexpr array in the shared test header naming user, word list, drill, test, scores, mistakes, options and help. Each helper checks those items' enabled state and then requires that exit stays enabled. The header already carries a TODO(merge) saying to use the list the resources derive and drop the copy. So I'm removing the array and having the header include lxresources.h. The loops then take the list from the resources side, which probably exposes it as a function, so the call sites need the call form. The exit check stays as it is. I'm clearing out the other merge leftovers too: the cleanupids enum gives way to the lxreg ids, and the HelpWindow convenience constructor goes in favour of AHelpWindow.

There is a risk in this. If the helpers and the mainMain lock test both read the same derived list, a wrong list would pass unnoticed. So TestMainWin::mainMenuLock should stop using the list at all. It should walk the menu bar's top-level actions as the user sees them and expect exactly 9 of them. After two locks, only the action whose object name is the exit id should be enabled. After a single unlock, every action should be enabled again. I still need to check that the derived list really covers every top-level item except exit.